The test reference render reaches into the processor by calling its advanceEnvelope member. The engine is dropping that member, and its envelope state is no longer exposed, so the reference would stop compiling. It still needs to step each voice's envelope exactly as the engine does, because it is the yardstick the fast render is checked against.

Today ReferenceRender::renderVoice calls processor.advanceEnvelope. That member bumps voice.age by one, builds an EnvelopeSteps from the attack, decay, sustain and release times plus the engine's sample rate, envelopeTimeScale and sustainPedal, then advances the voice's level, stage, active flag and fastRelease. It is leaving the processor, which keeps voice pools and note handling. The tests now reach engine state through the read-only EngineView, so the reference has to do those steps itself. I'll build an EngineView from the processor, add one to voice.age, and call EnvelopeSteps::make with view.engineSampleRate(), view.envelopeTimeScale() and view.sustainPedal() before advance. That mirrors the old body one for one.

The header then needs engine/EngineView.h and engine/EnvelopeStep.h rather than the processor header. I'm assuming EngineView.h still declares OstrelAudioProcessor, which renderVoice takes; that needs a look. The age increment must stay ahead of the advance, as before. The doc comment should say the processor is used only for the envelope's rate, time scale and pedal. The existing reference-versus-engine comparisons should pass unchanged, showing that the envelope steps the same way as the engine's.